Several lines in the value-of-information assessor are too long for the project's formatting line limit. They are the "without utility nodes" LogError return and the indexing.Copy check. Other files have the same problem. The code should be rewrapped to conform so that formatting checks pass and diffs stay readable, with no change in behaviour.

In ComputeValueOfInformation there are two statements that run past the column limit the rest of the codebase follows. One is the early return that logs "Value of information can't be computed without utility nodes" with kOutOfRange when no utility node is found. The other is the check that copies the probe node's indexing parents and returns kOutOfMemory on failure. Both work correctly. They are only too long, and the same kind of overlong line appears in the solver, the MAU code and the value-of-information tests.

I am only rewrapping. The nullptr argument moves to a continuation line aligned under the first argument. The return after the Copy check goes onto its own indented line. I am not restructuring the logic, renaming anything or shortening the message, because the tests probably match on error behaviour and a message change would be a real change. There is nothing new to test. The existing test for a network with no utility node should keep getting kOutOfRange, and the perfect-information tests should keep returning the same values and indexing nodes.